The check command's report gives counts for objects, groups, textures and so on, but it says nothing about how many quads a loaded doll needs to draw. We want a "Quads:" line in that report, printed just before "Textures:", that gives the total of visible 16 x 16 tiles over all cel instances. This lets us see how heavy a doll is to render and catch geometry regressions in tests without opening a viewer.

Today PrepareInstances walks every cel instance and counts it as truecolor or indexed. For an indexed cel it checks the instance's palette line against palette_lines, then either reports kMsgInstanceKcfOutOfRange or, when paletted textures are off, applies the palette. The truecolor branch ends with a `continue`, so nothing after the indexed handling runs for truecolor cels. I want every instance to get its geometry built and counted, whatever its kind. So I will turn that early continue into an if/else and put the shared work after it. The shared work is a call to BuildInstanceGeometry from the new instance_geometry header, passing device_, the instance and host_. If that call fails I set model_.abort and return, which matches how the loop already stops on an abort. Then I add QuadCount(*instance) to a new quad_count_ member. The indexed path must still report an out-of-range palette and still apply the palette, just as it does now.

quad_count_ has to be reset in two places. One is at the top of PrepareInstances, next to the other counters, so a reload does not keep adding onto the old total. The other is in FreeRecords, so the count goes back to zero along with indexed_instances_ and truecolor_instances_. The header needs the field and a quad_count() accessor. PrintReport prints the new line before "Textures:". The check command test should pin the exact quad count for its sample doll, which probably expects 4, and the line's place in the output.